On the first start, while the search tables are being built, the window freezes for a noticeable stretch at the moment the work is committed. The commit forces a large amount of data to disk, and while it runs the window neither paints nor shows its progress message. Steps between progress checks during sorting and index building also leave visible gaps. The window should stay responsive through the whole of the long work, commit included. A commit made this way must behave exactly like any other: it keeps its rows on success, and on failure it throws, keeps nothing, and leaves the connection ready for the next transaction.

Right now Transaction::commit calls db_.commit() on the window's thread. SQLite's progress handler, which calls LongWork::tick, fires every kStepsBetweenLooks steps (currently 10000). A commit that has to force data to disk does not step the virtual machine, so no ticks reach the window and it stalls for the whole fsync. Separately, ten thousand steps of a sort or index build can take long enough to add a visible delay on top of a tick, so I will drop the interval to 1000. A look costs only a clock read.

When LongWork::running() is true, I will take the raw sqlite3 handle and issue "COMMIT" through sqlite3_exec inside LongWork::waitFor, which runs the job beside the window's thread while the window keeps ticking. Nothing else steps that connection until the job is done, so sharing the handle is acceptable. I am not using db_.commit() on the other thread because QSqlDatabase belongs to its thread. The raw call also gives me the return code directly. On failure I build the error from engineError(handle), roll back through db_, call discardWritten, finish and throw. That mirrors the existing failure path. On success I call finish and then announceWritten, as the normal path does. Outside long work nothing changes. The case to watch is a deferred foreign key that fails only at COMMIT: SQLite may leave the transaction open, so the rollback must be what returns the connection to autocommit.

The test should run the same scenario with and without a LongWork. First, a good transaction commits and its rows stay. Second, a transaction with a dangling deferred reference throws DbError on commit, and none of its rows remain. After each transaction, sqlite3_get_autocommit must report 1. I need foreign_keys on and the reference declared deferrable initially deferred, so the failure surfaces at commit rather than at the insert.